The script object sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each file keeps its property getters, setters and table in an anonymous namespace under the same generic names, such as GetLength, GetPath, SetPath and kProps. Once the files are merged, these become duplicate definitions and the build fails. The Cookie object's file should build cleanly alongside the Array, String, URL, File and HTTP objects. Script behaviour must stay exactly the same: the same property names, getters and setters.

In the Cookie file, the anonymous namespace defines GetPath, SetPath and GetLength, plus a property table named kProps. The constructor of TJCookieObject binds props_ to that table. Anonymous namespaces only keep names apart between separate translation units. If several object files are concatenated, GetLength and kProps clash with identical names in the Array, String, StringBuffer, File and HTTP files. SetPath clashes with the URL file's path setter.

I'm giving the clashing helpers a Cookie-specific name: GetCookiePath, SetCookiePath, GetCookieLength, and kCookieProps for the table. The constructor's initializer then uses kCookieProps. One alternative is a named per-file namespace. But every other object file follows the same flat naming, so object-prefixed names match the renames being made there and keep each table easy to grep for. GetData, SetData, GetDomain, SetDomain and GetExpires keep their names. I'm leaving them alone unless another file turns out to define the same names, which still needs a look. The string keys in the table ("data", "domain", "path", "expires", "length") and which accessors are read-only stay identical, so scripts see no difference.

The same renaming has to happen across the sibling files, and the merged build only succeeds once all of them are consistent. Leftovers like StringBuffer's SetLength, or the plain GetText/SetText in the String file, still need checking against every other unit. The real test is compiling all the object sources as one unit. Alongside that, a script check should confirm that cookie.path reads and writes the cookie's Path, cookie.length still reports the pair count, and expires remains read-only.